The sign command makes POSIX system calls of its own to size files and standard input for the progress display. That ties it to POSIX systems and blocks a Windows build. It also passes names on as plain strings, even though names are UTF-8 on Windows and must become that system's paths. Signing should behave the same on POSIX while the command holds no system-specific code, so that the command line can be built for Windows.

Right now the producer lambda in `sign_command` handles the progress total by itself. For standard input it calls `lseek` and `fstat` on `STDIN_FILENO`, checks `S_ISREG`, and clamps the remainder at zero with `std::max<off_t>`. For a file it calls `fstatat` against the walk folder's fd, or against `AT_FDCWD`, and uses `st_size`. Neither check is portable. The file case also never checks whether the entry is a regular file. `BatchJob` gets `item->name` and `item->path` as raw strings, which works only where a name's bytes are already a path.

The header comment says one implementation per system, so I put these calls behind the shared system layer. `standard_input_left` keeps the regular-file test and the clamp, and the lambda keeps the pipe-or-terminal fallback to `expect_unknown`. `regular_file_size` takes the folder pointer, so lookups stay relative to the open folder during a deep walk. I could add `#ifdef` branches inside the lambda, but that would spread platform code across every command. `lists.cpp` and the check command need the same sizing and the same path conversion, so they move onto the same functions.

One edge case changes. Before, a failed `fstatat` skipped `reporter.expect` entirely. Now a failed or non-regular lookup calls `expect(0)`. A FIFO or device used to add its `st_size` and now adds nothing. Whether `expect(0)` counts the same as no call at all still needs a look in the reporter. Tests should cover three things: a nested file's size is found relative to its folder, regular-file stdin reports the bytes left after an offset, and piped stdin falls back to rate-only progress.